Test helper methods in our test fixtures are named in PascalCase, for example Mark on the installed-prefix helper and Set, FailReads, FailWrites and Unplug on the fake crontab. That clashes with the lowerCamelCase members next to them, such as script(), exists() and text(). The test helpers should follow one naming style so the fixtures read consistently.

The InstalledPrefix helper has a member Mark() that writes "installed" into the kInstalledMark file under data. The ProgramFolder test calls prefix.Mark() before checking IsInstalledProgram. In the fake-crontab fixture, Set, FailReads, FailWrites and Unplug sit beside script(), exists() and text(), which are lowerCamelCase. I rename each of them to the lowerCamelCase form: mark, set, failReads, failWrites, unplug. The behaviour stays the same, only the names change.

The other choice is to rename the lowercase accessors to PascalCase. That touches more members, and free functions like ResolveProgramFolder, IsInstalledProgram and WriteFileBytes are not members anyway, so I leave them alone. Every call site has to follow, including unplug(false) in the fixture setup. Any other test that calls these helpers still needs a check, probably with a project-wide search. No new test is needed. A clean build and an unchanged test run are enough to confirm the rename.